The withdrawal list window builds its own quick-search box, "高级查询" conditions and command buttons imperatively in its constructor. The distribution window does the same, duplicating the list-window wiring. The withdrawal window should declare all of this through its window spec. It should keep the same search, query and reshelving commands, so the list windows share one setup path.

Today WithdrawalListWindow's constructor calls searchRow()->addField to create m_box, calls useFieldQuery with the kind's query texts, and hand-connects command buttons for the dialog, reshelving, optional batch reshelving ("批量上架") and "删除记录". It then calls arrangeCommands. The header exposes searchBox() and forward-declares QLineEdit only for that and the m_box member. RecordListWindow is dropping its own quick-search row and field query in favour of ListWindow taking search boxes, field conditions and commands from the spec. So I move the spec builder into a private static spec(kind, self) that fills searchBoxes, fieldConditions and commands. The commands capture the window pointer, which is only called through once the window exists. The constructor keeps setting read-only columns.

The quick search box now belongs to the base. I override searchField(index) so that index 0 runs quickSearch(), and any other index returns false. quickSearch() probably needs to reach the box through the base now that m_box is gone; I need to check that. DistributionListWindow gets the same treatment, and its two indices go to searchBook and searchReader. Tests should pin down that the withdrawal search box triggers quickSearch, that batch reshelving appears only when batchReshelving is set, and that the command order is kept.